Installing and uninstalling mods can cost users game files they care about. Uninstall puts back or deletes files at the mod's paths even when a later mod, a game update or the user has changed them since. Uninstalling a mod that has no backup deletes whatever sits at its paths. Two Drydock windows can change the same game at once. A mod that ships its own "Backup" file or folder gets mistaken for an installed one. I want uninstall to change only what this mod's install wrote unless the user is asked about the other files by name.

Today the header exposes InstallModFiles and UninstallModFiles, each taking the game folder, the mod folder and optional callbacks. It also has CleanLeftovers for the half-built or half-retired backup folders, and FilesChangedSinceInstall as a separate query. The Backup folder holds the kept originals plus an ".drydock-added" list. Uninstall deletes the added files, restores the kept ones and removes the backup only when everything came back. With no backup at all it deletes the game's files at the mod's paths. With a backup from a program that kept no added list, it deletes every mod file that has no kept copy. Nothing in that flow checks whether a game file still holds what the install wrote, so a file replaced later by another mod or a patch gets overwritten or deleted without a word.

The cause is that the install records which paths it touched but not what it put there. I want the backup to carry a record of every replaced or added file, each with the size and time of what was written. A later run can then tell "ours" from "changed" without reading file contents. That record and the names Drydock owns inside a mod folder belong together, so I move kBackupBuildingName and kBackupRetiredName into backup_folder.h and replace the added list with the record. The old list stays only as a name to recognise older backups.

FilesChangedSinceInstall as a side query is the obvious hook, but it splits the decision from the action. The UI would ask one question and the uninstall would then work from a fresh look at the folder. Instead I split uninstall into PlanUninstall, which classifies every target, and UninstallModFiles, which acts on that plan with a ChangedFiles choice of Keep or Replace. The question can then name exactly the files the run will touch. The plan's Changed() only offers files when a record exists. Without a record, changed files are always left alone and listed in the report's new leftAlone field. With no backup, only files holding the mod's own bytes are deleted. Both install and uninstall take a platform::WriterLock reference, so a caller cannot run either without holding the game's writer lock.

The edge cases go into the target states. Done covers a file already restored or absent. Ours means the file still holds what the install wrote, or is absent where a kept file goes back. Changed needs the user's consent. KeptMissing means the game file is ours but its original is gone. Blocked means a folder or link sits where the kept file returns. Old backups can hold a second letter-case variant of a folder, and those extra kept copies are retired only when the game holds their bytes. The plan also carries the record's state, so an install interrupted while Pending is handled too. On the install side, I refuse when a non-folder stands at the Backup spot. I skip and report mod file names a Windows game could not hold. I leave no Backup behind when nothing got installed. Uninstall now retires what it restored rather than all or nothing, so running an interrupted uninstall again finishes the job.

Other code has to follow. The engine builds and reads the record, and shared refusal and progress helpers move into a common header. The installer UI takes the lock, warns when another writer holds it, asks about changed files, and lists the files it left alone. Where leftover cleanup now lives still needs a look.

Tests should check several cases. A file changed after install survives a Keep uninstall and shows up in leftAlone, and Replace restores it. A no-backup uninstall deletes only files byte-equal to the mod's. An old-style backup never deletes changed files. A Blocked or KeptMissing target keeps its kept copy. A re-run after a partial uninstall completes it. Install refuses over a shipped "backup" file.